The heat-map model currently hands back a finished colour for each key: a QColor with a fixed green-to-red hue. That ties the model to Qt's colour type and to one palette. The widget that paints the keyboard should decide how a key looks; the model should only say how bad the key is. I want the model to report, for each view, a plain amount from "no trouble" to "as bad as it gets", or nothing when the key has nothing to tell. The existing error-rate and slowness thresholds and the "never typed / never timed" cases should behave as before.

Today `mapa::Cor` works out a fraction for the key and turns it into a colour. In the error view the fraction is the error rate over `kErroVermelho`. In the speed view it is the slowness against the target, scaled so that 1 is on target and `kLentidaoVermelha` is the top. The helper `escala` clamps that fraction to [0,1] and then builds `QColor::fromHsv` with hue `kMatizVerde * (1 - x)` plus fixed saturation and value. A key with nothing to show gets an invalid QColor. So the model owns presentation constants (`kMatizVerde`, `kSaturacao`, `kValor`), and the header needs `<QColor>` for `Cor`'s return type.

My plan is to stop one step earlier and return the clamped fraction itself, as `std::optional<double>` from a renamed `Calor`. Returning 0..1 with no value for "nothing to tell" keeps the existing semantics of the invalid colour. Now the caller can see that state explicitly and can't mistake it for a colour. `escala` becomes a plain clamp. The three colour constants go, and so does the QColor include. I could have kept `Cor` and exposed the hue, but hue is still a palette choice. A normalised heat value leaves the painter free to pick any gradient. I'll update the header comments to describe heat instead of green/yellow/red. The threshold constants keep their meaning.

The edge cases stay the same. A key that is not `conhecida()` gives nothing in the error view. A key with `cronometradas <= 0` gives nothing in the speed view. Values outside the range are still clamped. Whatever paints the keyboard currently calls `Cor`, so it needs a look and has to map heat to a colour itself, probably reproducing the old green-to-red ramp.

The test should check numbers rather than hues. In the error view, no errors gives 0. 15 errors in 100 gives 1, and so does 40 in 100. 15 in 200 gives exactly 0.5, a midpoint the old hue check couldn't state cleanly. In the speed view, 400 ms per keystroke is on target and gives 0, 800 ms gives 0.5, and 1200 ms gives 1. A never-typed key gives no value. I'll compare presence first, then the value with EXPECT_NEAR, because the arithmetic is floating point.